In the word list window, a screen reader announces the four count boxes (total, different words, unknown, percent) as bare numbers, without their headings. Raising the font sizes in the options can also clip these numbers and the list. Counts should be read with their headings, and larger fonts should show whole.

Today WordListFrm builds LblTotal, LblDiffWrds, LblUnknown and LblPercent as shrink-to-fit number labels beside their heading labels: totalLabel, Label2, Label4 and prcLbl. Nothing links a number to its heading, so the accessible name is only the digits. The shared Label class is gaining setNamedBy, which lets a screen reader read the heading's caption with the value. I tie each number to its heading right after the numbers are created. I use that rather than a QLabel buddy, because these numbers never take focus. The accessibility side still needs a check that it actually uses namedBy().

applyFontSizes sets the new font sizes but never resizes the window, so bigger text gets cut off. The other forms now end applyFontSizes with growToFit. I do the same here for wordList, totalLabel, prcLbl, LblTotal and LblPercent, the controls whose font sizes change in this method. Form::growToFit never shrinks below the designed size, and growBy scales every control from its recorded designed rect, so calling it again does not compound. Tests should check that a number's accessible name includes its heading, and that a large label font grows the form while a small one leaves it at its designed size.